The previous-result tests sometimes fail because they check for the "Simulation completed" line as soon as the simulation stops running and a result is present. The engine can write its last output line after the run's end has already been seen, so the check can run too early. The tests should wait for that line rather than fail on a timing race.

In the fixture setup, the test pumps until `IsSimulationRunning()` is false and `ResultPresent()` is true, then asserts right away that the output contains "Simulation completed". The test `ADeadRunIsSettledWhenTheProjectOpensAgain` does the same after pumping until the run stops, using `EXPECT_NE`. The problem is ordering. The document can report the run finished, and the result layer can appear, before the engine's final line has reached the output text. So the substring check reads a snapshot that may not have the line yet, and the test fails intermittently.

Rather than add a fixed delay or a second wait, I'll fold the completion check into the pump condition itself. A small `Completed()` helper next to `Output()` and `ResultPresent()` keeps both call sites short. Then `PumpUntil` keeps dispatching until the run has stopped, the result is present and the line is there, all bounded by `kRunTimeout`. If the line never arrives, the assertion still fails with `Output()` streamed in, so a real missing message is still reported, not hidden. The separate substring assertions become redundant and go away. The later checks stay unchanged: the previous output's size and `ResultFiles()`.